The straight and 45-degree perspective sets take far too long on big point files and wide grids. Every view is worked out on one core, and every point of the face is projected one at a time, even when thousands of them land on the same few pixels. I want both sets to finish much faster and to use all the cores of the machine. The sprite listings and the preview must come out exactly as they do now, whatever the core count. That includes a one-record point file that gains records during a pass and check boxes changed while a pass runs.

Today each pass is a pair of nested loops, three deep for the diagonal set. For every view they put the name sprite, work out the shift from the face width, and set the side wall (straight only). They then call raschet_massiva, which reads the point file again, and hand the whole set to project_face_set. That calls project_point on every entry up to point_count and sends each visible 'p' point through show_pixel, which draws the preview dot and builds the cell-grid pixel. Nothing overlaps and nothing is reused between views, so the cost is views times points, all on the calling thread.

Two things make this slow. The views are independent once their inputs are known, yet they run one after another. Within a view, most projections are wasted, because only the set of covered pixels matters. Sorting a face's drawable points into runs of one depth with non-decreasing x and y means a stretch whose ends hit one pixel covers only that pixel. FaceRuns and project_runs exploit this. The sorted order is worth building once per face set, so I keep a small cache: the last two keyed sets, since the straight pass alternates side walls. Unkeyed small sets are compared by their entries.

For the threading, the obvious approach would be to split the points of one view across threads. But the per-view work is already cheap with runs, and the dot order on the preview depends on view order. So I start whole later views ahead on a pipeline, under the inputs they will have if the point file stays put: the same face width, the cached face for the side wall each view will choose, and the grid's shift and depth. The calling thread still assembles each view in order. If the real inputs differ from what was started, the pipeline drops its work. If the expected face is not cached yet, I simply stop starting more views. To get one loop for both passes, I pull placement, naming and side-wall choice into a grid object per pass.

The edge cases have to survive exactly. The straight pass takes its shift from the width before the view's assembly and its depth from the width after it. The diagonal pass uses the width it finds for everything. The centre straight block keeps the previous side wall. The bar steps after the block in the straight pass and before it in the diagonal pass. If the listing check boxes change while a view is in flight, its block is rebuilt with the options read at write time. With zero levels deep, the sweep size is clamped to at least 1 so the diagonal arithmetic never divides by zero. A pass that does not reach its closing line still drops its listing, and the progress window still closes.

Elsewhere, project_face_set and the view_projection include leave Core. Core gains a thread count, defaulting to the core count and at least 1, and a switch to project each point on its own, for checking. FaceModel probably needs to expose straight_key and diagonal_key; I still need to check what those keys cover. The pass no longer goes through sprite_, so blocks come from the view's own grid via make_sprite_block.

Tests should pin down that the listing bytes and the preview are identical for one thread and many, with runs on and off, and with keeping earlier work on and off. They should also cover a one-record file that grows mid-pass, a check box toggled mid-pass, and an interrupted pass leaving the old listing in place.